When the CLI's apply or diff command is told to write its output onto one of its own inputs, it exits with status 1, as though a file could not be read or written. That is a mistake in the command line, just like OUT being the ROM itself, and it should exit with status 2. It should also be caught when the same file is spelt another way, such as "./good.bps" or "./sub/../good.ips". Scripts rely on the exit status to tell a wrong invocation from a file problem.

Today the refusal tests for "apply: OUT is the patch" and "diff: into an input" expect status 1. The messages "is the patch being applied" and "one of the files compared" come from somewhere after the usage checks, probably from inside PatchFiles::Apply or PatchFiles::Diff, where the error is reported as a file failure. In RunApply, OUT being the ROM itself is already caught early as a UsageError and gives status 2, so the rule is applied unevenly.

I'll add the same kind of UsageError check, using PatchFiles::SameFile, to RunApply for the patch argument. I'll add it to RunDiff for both compared files, placed after the check that the name gives a format. Going through SameFile rather than comparing strings means the check follows the file itself, so other spellings and links are caught. The existing hard-link and symlink rows for the ROM suggest it already handles those. Moving the check earlier also means nothing is opened or written before the refusal. The message wording must keep the substrings the tests look for.

In the test table, the two existing rows change to expect status 2. I'll add a row for apply where OUT is "./sub/../good.ips", which depends on the sub folder existing. I'll add a row for diff where OUT is "./good.bps" and that file is the original rather than the modified file, so both inputs are proven to be checked. The rows that hit missing or unreadable files stay at status 1.